The error-handler base module keeps private copies of things other step and handler modules also need. Its list of interned attribute names sits in an anonymous struct that no other file can reach. So the strategy modules, which need the same names plus a few of their own such as the output-state and fallback keys, would have to declare them again. The module also has its own "raise NotImplementedError" body, its own type-name helper call, and registers methods one at a time. I want one shared set of handler names, with the common helpers reused. BaseStepErrorHandler and every strategy must keep exactly the same Python behaviour, signatures and docstrings.

Today this file defines HANDLER_NAMES and an anonymous struct `n` inside an unnamed namespace. Only this translation unit can see those interned names: log_level, logger, log, exc_info, _log_error, _handle and dunder_init. The strategy modules built through build_strategy need several of the same strings, and some extra ones like output_state and fallback. Each would otherwise repeat a ZR_NAMES block. The header for this module already declares init_handler_module as the thing that binds shared names. That header is the natural home for the names too.

The plan has three steps. First, move the macro into the header and turn the anonymous struct into a named HandlerNames type, with output_state and fallback added. Second, declare `extern HandlerNames handler_names` there and define it once here in namespace zp. Third, keep `n` as a reference alias to it inside the unnamed namespace, so base_init, log_error and handle keep reading `n.log_level` and so on without other edits. I prefer a single global object with an alias over giving each module its own copy. The names are interned per process, so one copy is enough. The header comment says init_handler_module fills it. I still need to check that it actually calls handler_names.init() before any strategy module reads from it, and that nothing touches the names at static-init time.

The same cleanup is happening in the composite, map-reduce and parallel step files. The map-reduce and parallel files each have their own `type_name` helper built on PyType_GetName, and some have an abstract NotImplementedError function. Those are moving to shared runtime helpers: zr::type_name, zr::super_of and presumably zr::not_implemented. So here I replace the inline steal(PyType_GetName(...)) in base_init with zr::type_name(self). I also drop abstract_handle in favour of zr::not_implemented. It is worth confirming zr::not_implemented has the Args& signature the method table expects and raises bare NotImplementedError, as abstract_handle does, not one with a message.

Registration also moves from repeated cb.method calls to a single cb.methods initializer list. That applies in exec_base_handler and in build_strategy. The entries carry the docstring inline, and the trailing `true` on _handle is kept for the abstract flag. The docstrings and signatures must stay identical character for character, including "(self, log_level=40)". I need to check that methods() accepts entries with no docstring, because build_strategy's two entries pass none.

For edge cases, the logger name must still be the runtime class name of the instance. So a subclass of a strategy gets a logger named after the subclass, and zr::type_name has to return the short type name just as PyType_GetName does. The _handle method on the base must still be abstract under ABCMeta, so BaseStepErrorHandler itself cannot be instantiated. Calling _handle through super() must still raise NotImplementedError.

Tests should cover these points. Constructing each concrete strategy should set log_level and a logger whose name is the class name. handle() should log and then delegate to _handle. inspect.signature and __doc__ for __init__, _log_error, handle and _handle should be unchanged. Instantiating BaseStepErrorHandler directly should raise TypeError from ABC. Any strategy that now reads output_state or fallback from the shared names should behave as before.